The source tree is formatted inconsistently. Include blocks are not alphabetised (in the renderer test, renderer.h sits above binfixture.h). Some lines run past the column limit while others wrap early. Initializer lists pack several entries per line in some places and one per line in others. Namespace-closing comments use one space before the // in some files and two in others. I want the whole tree, tests included, formatted uniformly by the project's formatter so that running it leaves no changes. Style noise would then stop cluttering real reviews. Behaviour must not change at all.

The renderer test file is one of many that has drifted from a single style. Its include block puts renderer.h first, ahead of binfixture.h, picture.h and recording.h. That follows a "main header first" habit rather than plain alphabetical order. The long expected-output table in DrawsLayersInOrderWithTheirColors packs each moveto/lineto pair onto one line, and the hull outline packs up to three strings per line. In EachMarkIsSwitchedOnItsOwn, a count(...) assertion is wrapped so that the literal 12 sits alone on the next line, although the joined line still fits the limit, which is probably about 120 columns. The legend map in the pixel test is not column-aligned, and the closing namespace comment has a single space before the //. The other files in the same sweep show the same kinds of drift.

There is nothing functionally wrong here. The need is that hand formatting and formatter output disagree, so any later automated pass would churn these lines and bury real edits. The cleanest fix is to run the formatter over every file at once and accept its output wholesale. It sorts includes alphabetically within a block, fills or breaks initializer lists by its own rules, aligns columns in braced tables and puts two spaces before trailing comments.

The code itself suggests an alternative. The moveto/lineto pairing in the expected-output table is meaningful to a reader, because each line and cross segment is a MoveTo followed by a LineTo. I could keep that pairing by fencing the table with formatter-off markers. I am choosing not to, because exceptions spread and undercut the goal of "the formatter leaves nothing to change". The surrounding comments ("lines, point order", "crosses: white edges, then the bars", "outline of cluster 0, clockwise from the top") still group the entries, so the one-per-line layout stays readable.

The edge cases that matter are the ones where reformatting could silently change meaning. The expected Lines vector is compared for exact equality, and EachMarkIsSwitchedOnItsOwn slices it by index: all.begin() + 9, all[9] through all[12], and all.begin() + 37 for the hull-only case. Reflowing must therefore keep every string, its concatenation with c0 or c1, and its order exactly as it is. A formatter only moves whitespace, so this holds, but I will scan the table to be sure no entry was split or merged. Moving renderer.h below recording.h is only safe if renderer.h is self-contained and does not rely on something the other headers used to pull in first. It probably is, but I should confirm that the file still compiles.

Elsewhere in the tree the same pass touches other files: constructor initializer lists become one member per line, a nested ternary is realigned, long stream-append assertions are wrapped, duplicate blank lines are dropped and another include block is sorted. None of these should alter behaviour. The nested ternary in the shell test assigns through a chosen reference, and its parenthesised grouping must survive the reflow intact.

For verification I do not need a new test. The full existing suite must build and pass unchanged, which shows that the reflowed tables and reordered includes kept their meaning. Running the formatter a second time over the tree must produce no edits, which is the property this work is meant to establish.